A new user of the selection demo has nothing on screen that says which keys do what. Dragging rotates the data, and holding Q/W/E or A/S/D while dragging draws a density-aware or cylinder lasso that adds, removes or intersects. That knowledge lives only in the code. We want an on-screen help listing these mouse keys. It should stay correct if the key bindings change, and it should update when the cursor or two-mice mode is switched.

Today keyPressEvent in QTKelvoWidgetGL maps the six lasso keys to KeyMode values through a hard-coded switch. If a help panel keeps its own copy of that mapping, the two will drift apart. I'd rather have one table, LassoKeys, with each entry giving the Qt key, its mode, whether it is the cylinder or the density-aware lasso, and an operation word. keyPressEvent loops over this table, and anything not in it still falls through to QWidget::keyPressEvent. KeyHelp builds rows from the same table: first "drag / rotate the data", then one row per lasso type with the key names from QKeySequence joined by " / ". The order in the table decides the order of the keys shown, so Q/W/E and A/S/D stay in step with add/remove/intersect.

The help also reflects which pointer is active. Ctrl+C and Ctrl+T toggle that through toggleCursor and toggleTwomice, so both emit a new pointersSwitched signal after the state changes. The new guide in main can connect to it and refresh. Replay offers its own key rows, and workbench actions carry whatsThis text. A test should check that every key in the table sets the right keyMode, that KeyHelp returns three rows with the right text, and that both toggles emit the signal.